The export writers in the core still show their own messages to the operator. They raise "file created" notices and trapped-error boxes through the process-wide messenger, so the core depends on a presentation service. The writers should instead hand their notices, with any title of their own, to whoever runs them, and only the screens should show them. The messenger's behaviour must stay checked once it belongs to the GUI side.

Today the messenger and its free functions (Mensagem, MensagemSimples, MensagemErroOperacao) live in core/platform/mensagem.h. MensagemErroOperacao builds the TextoErro text and shows it under a "zun EDI - Versão x.y.z" title. The core platform test checks that messages reach the installed messenger. Writer tests such as the Urbanos one install a GravadorMensagens and read its simples list. I am moving the messenger into gui/widgets and giving the writers a notice they pass to a listener. The screens will then show that notice with one call, which uses the notice's own title when it has one and falls back to plain mostra (title "EDI") otherwise. Because of this the messenger check can no longer sit in the core test, and the frmMain GUI test is the natural place for it. GravadorMensagens becomes a messenger layered on a shared recorder of notices.

The test should pin several behaviours. Mensagem with kinds 0 and 2 records "aviso" and "erro", while kind 3 records nothing. A notice carrying "zun EDI" keeps that title, and a notice without a title gets "EDI". Errors are counted as two, and only "feito" lands in simples. The test must reinstall the previous messenger before comparing, so that a failed comparison does not leave the recorder in place for other tests.